Opening the partner panel (suppliers or customers) is slow because every page's query runs up front, even for pages the user never looks at. Each page should load only when first shown, and show fresh data if the database has changed since it last loaded.

Today `PartnerPanel::open()` points every query at its statement and opens them all at once. The cost is paid for each page, including the "recent" page, whose statement lists the partners with documents of the kind, latest first. That is probably the heavy one on a large account set. I want `open()` to only point the queries at their statements. Each page's grid then opens its own query when the page is shown. If the database changed since the last read, the grid reads it again when shown. Otherwise it reuses what it has. The connection's change count that `Database` keeps, which moves on writes but not on reads, is probably a workable signal for "changed". A plain "was it opened before" flag would leave stale rows after an edit elsewhere.

I will also move the recent-page statement into a free function, `recentPartnersStatement(PartnerKind)`. Tests and the index work can then reach it without building a panel. The header comments for `open()` and the usage example need updating to match. `closeQueries()` still has to cope with pages that were never opened. Tests should pin down three things. `open()` alone runs no statement. Showing a page runs its own statement only. Showing it again reads again only after a write to the database.